The whisper engine benchmark tool loads the model and transcribes, but it never decides which of ggml's per-instruction-set CPU libraries the engine runs on. Its timings also don't say which one was in use. The run should match what the app does: pick the CPU variant first and report its name on standard error. Optionally, the variant should come from a folder given on the command line, so different variant builds can be compared against whisper-cli.

The bench's main currently takes exactly MODEL.bin and AUDIO.wav. It reads the WAV samples from byte 44 on, scales each to a float, calls load_model and prints the text. The engine is gaining load_cpu_backend, which picks the best libggml-cpu-<variant>.so for this CPU and returns the variant's name. The app's run now calls it once at startup, and load_model calls it itself when nothing has before. The bench could rely on that implicit call, but then it would never learn the variant's name. It also couldn't point at another folder, because the first call decides for the whole process. So I call load_cpu_backend explicitly, before load_model. It gets argv[3] when a third argument is present and an empty path otherwise, and empty means the folder libggml itself was loaded from.

On failure I print the error and return 1, matching how a failed model load is handled. On success I print "CPU variant: …" to stderr so stdout stays only the transcript, which whisper_engine_bench.sh probably compares or captures. That script may need a look if it should pass or record the variant. The argument check widens to accept 3 or 4 arguments, and the usage line and header comment change to match. A test should check three things: no third argument loads the build's variant, a folder with no usable library fails with exit 1 before the model loads, and the variant line never reaches stdout.